Compressing a large, highly compressible input in pieces spends much of its time allocating, zero-filling and faulting in fresh output and read memory for every piece. The pieces' compressed output should stay exactly the same, with much less of that overhead.

Right now `ChunkDeflater::deflate` appends to a caller's `std::string`. Before each round it resizes the string by the deflate bound plus 16, and by 64 KiB on later rounds, then trims it back. Every piece therefore gets a new, zero-filled string. The pipeline also makes a fresh read buffer per piece with `make_unique_for_overwrite` and drops it once the piece is deflated. When the data compresses well, that per-piece cost probably outweighs the deflating itself. My plan is to have each deflater keep one output buffer that it grows but never shrinks. `deflate` will return a `string_view` into that buffer, valid until the next call. I'll drop the out-parameter rather than keep appending into a caller's string, because appending is exactly what forces the zero-filling resize.

Growing mid-stream needs care. The bytes already written must be copied into the bigger buffer, and the next round must resume at the used offset, so I'll double the capacity instead of adding a fixed step. In the pipeline, read buffers go back to a spare list under `lock_` and are taken from there. New ones have to be `piece_size`, not `want`, so any reused buffer fits any piece. `piece.data` is assigned from the view, and I still need to check that it copies rather than holds the view. Callers such as the size-comparison test switch to taking the returned view's size. A test should pin that the output is byte-identical across repeated calls, including when the first bound is too small and the buffer has to grow.